The routine that starts the link to the panel on a COM number or a named device has grown into one long block. It resolves the device, opens and sets up the port, drains stale input, sends the probe, builds the port tooltip and handles the case where no panel answers. A single closure collects failure reasons, which makes it hard to read and risky to change. I want it split into clear, separately readable steps. Nothing the user sees may change: the red port field, the tooltip text, the messages and the DTR and probe timing all stay as they are.

Today `startLinkOn` does everything in one body. A local `fail` lambda captures `reason` by reference. Each time it is called it sets `m_portFailed`, turns the port field red and keeps only the first reason. With an empty device it assigns new adapters first, and any `PortDirectoryError` goes into `assignError`. It then takes `deviceFor(portNumber)`. Next it opens the port, sets line settings, time-outs and purge, lowers DTR and drains incoming bytes until `DrainLimit`. After that it writes the probe, builds the tooltip, waits `DtrSettleTime`, raises DTR and reads one byte. On a missing `ProbeReply` it disables programming and restore-from-device, may point the tooltip at an adapter on another number, shows the "no response" error and then the port problem.

The difficulty is that `reason` and `problem` are locals shared across all of these stages. That sharing is what stops the open/setup stage from being lifted out. I will put the outcome of setup into a small value, `PortSetup`. It carries `failed`, `reason` and `problem`, and its `fail` method keeps the first reason, as the lambda did. `setUpPort` returns that value. I considered member fields for reason and problem, but they belong to one start attempt and would carry over into the next, so a returned value is the better fit. `deviceOfNumber` takes over the adapter numbering and returns the error through an out-parameter, because the tooltip still needs it later. `drainInput` and `noPanelAnswered` become plain steps. `noPanelAnswered` receives `byNumber` instead of testing `device.isEmpty()` itself.

The order of side effects must stay the same. The field is cleared to not-red, then an open port is closed and `m_dtr` reset. Then come the device, setup, `lowerDtr`, drain and probe. The drain must still come after DTR goes low, and the probe after the drain. The network rule also stays: if a network port refuses line settings and no problem is recorded yet, the problem becomes the reason and the port is closed. A failed probe write is fed into the same `setup.fail`. It therefore shows in the tooltip only when nothing earlier failed, which matches the old first-reason rule.

One small shift: the lambda turned the field red at the moment of failure. `setUpPort` now does it once, after all its steps, and `startLinkOn` does it again if setup or the probe write failed. Between those points nothing that I can see reads `m_portFailed` or the field's colour. The end state is identical and the second set is harmless. I still need to check that the code behind `PortHandle` does not look at `m_portFailed` during open or purge.

The header needs declarations for the four new private functions and for the struct, placed next to `startLinkOn`. `PortSetup` must be declared before `setUpPort` uses it as its return type. The tooltip and debug line now read `setup.reason` and `setup.problem`. The tooltip is still set once before the probe's reply is read, and `noPanelAnswered` may add the adapter note afterwards.

Tests should fix the visible behaviour. For a port that does not open, check that the tooltip shows the first reason and, when it differs, the diagnosed problem after a blank line. A directory error must appear on its own line. A network port that rejects line settings must end up closed, with that reason as its problem. A failed probe write alone must turn the field red and give the tooltip its reason. In the no-answer case, both exchanges must be disabled and the error shown before the port problem. The adapter-elsewhere note must appear only for a start by number. Finally, DTR must be low during the drain and raised only after the tooltip is set.